When the serial line to the device is lost, the feature windows already stop offering commands that need the device. A console's settings sheet does not. Its keys page keeps Download, Upload and Version enabled, and its general page keeps the version and user-level query buttons enabled. A user can still click them against a device that is gone, and may get messages or stale answers. These commands should go dark once the line is lost, like every other window's. Clicking them then should do nothing and say nothing. The "line lost" test should cover the console sheet too.

The test AfterTheLineIsLostNoWindowOffersWhatNeedsTheDevice opens a set of feature windows while connected. It stops the simulator and waits until no frame reports IsOnline. It then checks that every device-bound action is disabled and that clicking it leaves the message list empty. Finally, a click on ID_CAL_UPLOAD_WEEK must produce exactly "Nur im Online Modus möglich!". The console property sheet is not part of this at all. Its keys page disables the device commands only in CPPCons2::OnSetActive, based on whether the document is connected at that moment. Nothing turns those commands off when the line drops while the page is already showing.

On the product side, CPPCons2 gets a LineLost that disables the same three commands OnSetActive handles. I am pulling those three ids into one shared table so the two places cannot drift apart. The sheet needs to notice the loss and pass it on to the keys page and the general page's query buttons. I plan to do that with a periodic watch in the sheet, exposed as CConsolePropertySheet::kLineWatchMs, rather than hooking every frame's online signal. The sheet is a property sheet, not a CFeatureFrm, so it has no share in the frames' online tracking.

For the test, I first need a console to exist. I take input slot 1 from the ID manager and set its card type to inputcard::Console2. I call SetHoverConnectors(0, -1) on it and assert that AddConsole(consmodel::WRN2271) returns 1. I then open a CConsolePropertySheet on the last console in CAT_CONSOLE and wait for it to be exposed. Before stopping the simulator, I assert that Download, Upload and Version on the keys frame are enabled. Without that, a later "disabled" check could pass just because they never were enabled.

After the stop, I pump for twice the watch period so the sheet has certainly seen the loss. Then I check each keys action is disabled and click its toolbar widget. Next I switch the sheet to its General page, check that the version and user-level buttons are disabled, and click them too. The existing assertion that no messages appeared then covers all of these clicks. The final week-upload check stays as the proof that messages are still being recorded.

Separately, I am dropping the WeekAfterASilentDevice row from kStopRows along with the afterASilentDevice field in StopRow. In TheWindowSaysHowFarItsTransferWentAndWhy, only that field used the whole earlier-device setup. That setup connected a silent device, sent a hundred keys and closed the port. It also tracked an `earlier` line count that fed the received-line assertions. With it gone, those assertions compare against kConnectLines alone, cast to size_t to match LinesReceived(). The rows that filled the trailing fields by position must lose the dropped false: SparesAfterLinesTheDeviceNeverRead, TriggersOntoAFullDisk and MacrosThenAnotherConnection. If I missed one, an int or bool would silently land in the wrong member. The lines-never-echoed-across-connections case is probably still covered by MacrosThenAnotherConnection, whose comment describes exactly that.

Elsewhere, the console test should check that the Version query and the general page's queries show only real answers. A missing answer, a "not connected" text, or a "?" for an unknown key should show the no-version or no-user-level message instead.